Several source and test files do not match what the project's formatter produces: some lines run past the column limit and others are wrapped even though they would fit. Bring them in line with the formatter so later changes show only real edits, with no change in behaviour.

In the SMTP transcript test, the table row "two addresses with a blank" packs the label, sender and recipient list on one line and puts the expected message on a second. The formatter lays out a braced initializer that does not fit one per line, each element on its own line. Neighbouring rows fit on one line and stay as they are. The same pass catches other spots: the `ReportError` call in `SendMail::ValidBeforeConnecting` and an `EXPECT_TRUE(RunEventsUntil(...))` with a streamed message both run too long and need wrapping. Meanwhile a `body` expectation in the sending tests and two `SplitAddress` rows are split even though they fit on one line, so they get joined.

I am only moving whitespace, so every string literal must stay byte for byte the same. That matters most for the expected text "The address \"tim@example.test concierge@example.test\" holds a blank". It has to keep matching what `ReportError` emits, which goes on with ": separate two addresses with a comma", so the test probably checks for a substring. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.